The test that checks an init array stays sound when its steps or hooks change or end it mid-run has become hard to follow. It drives the array through a timer, a manager clock and value forwarding, and its expected log count mixes all of that together. It also relies on extra standard headers only to throw and reset a flag. I want a shorter test that drives the array directly and covers the same hazards: steps added during a pass, a step that throws, a step that deletes its array, a hook that asks again and deletes the array, and an array that contains itself. Each case should have a clear, separate expectation.

Today this test builds a self-deleting timer-array subclass and forwards a value with OnValue so the growing step runs once. It then starts the timer and advances a ManagerClock by 1000 so the step runs again, and finally expects 120 log entries. That number combines the forwarded value, the timer passes and the added steps, so a failure would not say which hazard broke. The helper steps are a separate iDataInit struct with an init functor. The throw case reuses the self-containing array by reassigning it, and it needs std::runtime_error and std::exchange. The timer's own retry and lifetime behaviour already has its own test above, so this one does not need the clock at all.

I will make the self-ending subclass derive from plain cDataInitArray and call Init on it directly. Its OnInitDone adds 1 plus the result of asking Init again, then deletes itself. So done equal to 2 shows that the hook ran exactly once, that the nested Init was answered true instead of recursing, and that the array was freed. For the helpers I will derive from the existing Step, inheriting its constructor. They override only Init to call a functor. Because of that, the growing step probably writes nothing to the log, while each of the 40 steps it adds logs once. A log size of exactly 40 then pins down that steps added during a pass are asked in that same pass and that the pass's iterator survives the growth.

The throw and delete cases go into one fresh heap array, in this order: thrower, ender, then more[0]. The thrower uses an int countdown and throws a plain int the first time. That drops the stdexcept and utility includes. The first Init must throw before ender is reached. The second Init finds the thrower ready, and then ender deletes the array, bumps a counter and returns false. Init must return false without touching more[0] or any state of the freed array. ended equal to 1 proves both points: ender was not reached during the throwing pass, and the step that threw was asked again on the next pass. This replaces the old separate reuse of the loop array for the throw case, which only showed that a later Init returned true.

The self-containing loop case stays as it is, with stdout captured and the "cDataInitArray::Init asked again" message expected. It is the only place the recursion guard's diagnostic is checked.

Other details: the done pointer in the subclass no longer needs a default because it is set right after construction. The ManagerClock and the timer class may still be needed by the other tests in this file, so I will leave their includes alone. The header comment should be shortened to match the cases the test now covers.